The import-airings dialog has trouble with real-world logs. A title megabytes long stalls the dialog while it is drawn. The user cannot change the duration of the new entry a title will create. Nothing tells the user what the titles in the preview need. The dialog should stay responsive, show such text shortened, and let the user set and see these things.

Today the header declares the dialog as 124 by 37 units, and its control ids stop at kImHelp. The form puts a log's text straight into list cells and drop-down items. One title of ten megabytes means the toolkit measures and draws all of it, which holds the dialog for seconds. I want one limit in this header on how many characters a cell or item shows. The form will cut text to that limit and add an ellipsis, and the full text stays in the session so matching and import are not affected. The limit is counted in characters, not bytes, so a UTF-8 sequence is never split.

I also need two new controls: a field for the selected title's new-entry duration, and a notes area for the preview. Both get ids here, and the dialog grows taller to hold them. Their labels live in the form. A test should check that a huge title's cell is exactly the limit plus one character long, that an edited duration reaches the preview, and that the combos still fit their width.